Archive member names are compared with an ASCII-only case fold, and double-byte characters must match byte for byte. Windows' lstrcmpiA also folds some double-byte letters, so the archive and the updater can disagree with Windows about which two names are the same member. Member-name comparison should follow Windows, and the name-rules stage should check this against Wine.

Today ArchiveNamesEqual and SameMemberName each fold only ASCII a–z. A lead byte and the byte after it have to match exactly. Meanwhile the overlay's UpperName keeps its own table of double-byte folds (full-width Latin, Greek, Cyrillic, small Roman numerals) plus a canonicalising round trip through UTF-8. So there are three separate ideas of "same name". I am moving all of them onto one shared header, platform/name_fold.h, which provides SameNameIgnoringCase and FoldNameCode. Both archive sites call it, and the overlay folds each double-byte code through it. This is better than copying the overlay's table into the archive code, because that would give two more copies to drift apart. The archive's old builder comparison took std::string, but a name holds no zero byte, so passing c_str is fine.

To check the new comparison against Windows, the name-rules query file takes a second kind of line, "=A|B". In this helper file I add MemberQuery, which parses that form and unescapes both sides, and MemberAnswer, which formats "-> same|differ". A line that does not start with '=' or has no '|' stays an ordinary path query. The query tool answers member lines with lstrcmpiA under Win32 and with SameNameIgnoringCase natively. The gtest replays the recorded answers. The queries should cover double-byte case pairs, NEC/IBM duplicate codes, and trail bytes that look like ASCII letters.